Every window-side benchmark program repeats the same wx startup, display check and benchmark run in its main. This memory benchmark also always returns 0 once the benchmarks run. The startup and run should be written once and shared, and this program should return what the run gives.

Today this memory benchmark's main writes the design file and then sets a wxApp instance. It calls wxEntryStart with argv[0] and CallOnInit. On failure it prints the xvfb-run message, removes the file and returns 1. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the file and returns 0. The picture and paint benchmarks carry the same block word for word but for the file removal, so a fix to the startup would have to be made three times. I'm putting StartWxOnDisplay and RunBenchmarks in a shared header and including it here.

This program differs from the others. It must remove g_path on both paths, so an early return like theirs would leave the file behind. I'll compute the result as StartWxOnDisplay(argv[0]) ? RunBenchmarks(argc, argv) : 1. Then a single std::remove covers both the success and failure paths, and main returns that result. The message text stays the same. A test should check that the file is gone and the exit code is 1 without a display, and 0 under Xvfb.